The program has two message boxes, the layer's own plain one and the UI engine's skinned one, and they behave differently at the keyboard. In the plain box, Space does nothing and the Up and Down arrows do not move between buttons, while the skinned box handles all three. Each box also keeps its own copy of the button state, the answer logic and the modal run. Both boxes should answer keys the same way and run modally the same way, and a fix made in one should hold in the other.

Each box now declares its own Box struct with the same fields: window, caption, buttons, buttonWindows, defaultButton, escapeId, done and result. Each also has its own HasButton, Choose, FocusedButton and PreviewKey. Each works out the default button from the 0x00000F00 bits of the flags and clamps it to the button count. Each then shows the window, focuses the default button, redraws it, records it for the modal script when one is in use, and runs the loop. The copies have drifted apart. The plain box's PreviewKey handles only Return, Escape, Tab, Right and Left, and it finds the root window with TopLevelOf. The skinned box also handles Space, Up and Down, and it uses GetAncestor with GA_ROOT.

I'll move the shared state into a MessageBoxState in this shared header, with SetButtonsOf, HasButton and Choose. Both Box structs will inherit from it and keep only their look: text, glyph or icon, font, and layout. The key handling and the run will sit behind one RunMessageBox. It takes the box, the MessageBoxModality, and the caller's owner, text and flags so the modal script can record them. I'm not using a virtual base or callbacks, because the boxes differ only in how they draw and lay out, and that all happens before the run starts. Keeping the keys private to the run is enough. The header will need Strings.h for WString.

Some edge cases matter. Choose must ignore an id the box has no button for, including an escapeId of 0, and any answer after the first. Arrow and Tab movement wraps around, and it skips the focus change if that button's window was never created. Tests should check that Space and Up and Down now work in the plain box, that Escape does nothing on a box whose Escape answer is 0, and that the default button is clamped when the default bits ask for one past the last button.